When a data file cannot be opened, the user only sees a generic "read failed" message and never learns why. Loading also writes straight into the live identity, images and names. Failures should carry a specific reason, and a good file should still load as it does today.

Right now every caller, including this grid-page test, goes through DataFiles::LoadDataFile. That call fills the identity, names, module copy and config image through out-parameters and returns only a bool. The callers then show DataFiles::ReadFailedText and set CurrentDataFile themselves. A single bool cannot say what went wrong, and a failed load may leave the targets half-written. I am splitting the work into two steps. The first is ReadDataFile, which returns the parsed content, an error text and optional notes. The second is AdoptDataFile, which copies the content into the targets and records the path. With this split, nothing is touched unless the read succeeded. Compare-with-file can also diff against the read content without borrowing scratch targets.

This test has to move to the same two calls. It uses QVERIFY2 so that a failing read prints read.error. It builds a local DataFiles to adopt into, passing identity, config, module copy and names in that order. The existing checks after refresh must still hold: output 2, 3 shows "NC" with the Changed color. The other callers need the same switch: the login loader, the open command and the report compare.